Today the full /state.json is rebuilt and published on every publish cycle, even when no page asks for it, which is wasted work. Instead it should be built only when someone requests it. A request for it should still get a fresh answer quickly. When nothing has come in, the simulation thread is asleep and will not produce one on its own.

Right now InputQueue::WaitUntil wakes only when an input lands in queue_ or the deadline passes. The simulation loop sleeps there between frames. The server's SendState is about to start asking the simulation for a newer state whenever the one it holds is missing or older than its freshness window. It will mark the state as wanted, then wait a bounded time on its own condition variable for the version to change. If the sim thread is asleep until its deadline, that wait mostly times out. So I need a way to wake the thread without making up a fake input.

I'll add a poked_ flag, guarded by mu_. Poke sets it and notifies cv_ after releasing the lock. WaitUntil's predicate also returns when the flag is set. Drain clears the flag, because the loop drains after waking, so a poke made during a wait does not keep it spinning on later waits. A poke that lands just before the wait still counts, since the flag is sticky until the next drain. A test should pin three things: Poke ends a pending WaitUntil well before its deadline, a poke before the wait is not lost, and Drain resets the flag so the next wait blocks again.